The test harness cannot tell when a program's window has actually painted, so screenshots of it may be taken too early, and they capture the whole screen. We want a picture of just the program's window, taken only after it has drawn.

Today write_report builds the report with the "window <id> <x> <y> <width> <height> <title>" lines first, one per visible top-level window, and then the widget lines. Nothing in the report shows whether the program has written it again since the harness last read it. So the harness can see that the window is mapped, but it cannot tell whether the event loop has run since then and the window has painted. I plan to put a "report <n>" line first, counting up from a static qint64 in write_report, and to update the header comment to match. The harness can then read the count, wait until it has gone up by two, and take the picture from the frame coordinates in the first window line.

Readers of the report must now skip the new line. The widget parser has to ignore lines that start with "report ", and the code that reads the window id has to read the count before the window line. Other readers of this file still need a look. A test should check that the first line is "report 1", that the count goes up with each write, and that the window lines follow it.